The game window is fixed in one mode from the moment it is made: players cannot move between full screen and a window while playing. Switching should keep everything the screens rely on, including the current view, the frame-rate limit and every loaded picture, including drawn-to canvases. It should not count as a long frame or as the player looking away.

The window's close button also needs a clear meaning. In a window it should act like Escape pressed on every frame from then on, so any screen backs out. In full screen the close request should pass through unchanged.

Today the GameWindow constructor decides everything once. For Windowed or Fullscreen it builds an sf::RenderWindow with either the chosen fullscreen mode or the fixed width and height, computes the letterbox viewport from the real size, and points target_ at it. Offscreen builds a RenderTexture instead. Nothing can make the window again later, so a mode switch has nowhere to go. A close request is probably handed to the screens as a raw Closed event, and each screen treats it in its own way.

To switch, I keep a fullscreen flag on the object and move window creation into an openWindow step. The constructor calls it, and a setter calls it again. Re-creating the existing sf::RenderWindow closes the old one first. Textures live in a context of their own, so they should survive that. The risk is in the details that hang off the old window. The view the screens set has to be put back on the new window, because the letterbox viewport changes with the physical size. The frame-rate limit has to be applied again, since a fresh window starts without one. Making the window can take a long time, so I record when it was made and keep that stretch out of the next frame time. Otherwise movement would jump after a switch. Any LostFocus the old window sends as it closes must be dropped. The game probably pauses on LostFocus, and a switch is not the player looking away.

I considered destroying the RenderWindow and making a new one rather than calling create on it again. That would break anything holding a reference to the target, and it gains nothing.

For the close button, I don't want every screen to learn a new event. In a window, I turn Closed into an Escape key press and keep the close-requested state on. Every later frame then offers Escape again, so nested screens unwind one by one until the program ends. Keys queued after the close still arrive in order after the first Escape. In full screen there is no close button the player could have pressed on purpose, so Closed is passed on as it is, the screens ignore it, and nothing is marked as requested. Other tests that build their own events need to share a helper for key events, so this test pulls in the screen test support header.

The tests should pin down both sides of the close behaviour. In full screen, Closed comes through unchanged and nothing is marked. In a window, the first frame yields Escape then P, two more frames each yield Escape alone, and the state stays requested across display calls. For switching, I use a real window on the test's X server. I set a frame limit of 30 and a half-size view. Then I switch to full screen and back, sleeping 0.6 seconds before each switch. After each switch I check that the frame time stays under 0.4, that a scaled texture and a RenderTexture still draw green and blue where the view places them with black elsewhere, that two displays later the frame time is at least 0.03, and that no LostFocus arrives.